The EWMA/CUSUM report and chart are hard to tie back to the data. A point's number stops matching its data row once cells are dropped, and nothing in the report or the chart readout names the row. Long series make the per-point table overwhelming, and there is no way to turn it off while keeping the signals. The chart's foot and limit tags use different digits from the report. The CUSUM's two sums share one colour. ARL values get two fixed decimals, whatever their size. I want each point traced to its case, an option to leave out the point table, and chart and report that agree.

At present `ComputeWith` keeps a point's data row in `c.Row` only when a text set column needs it to name levels. On the individuals road it passes `rq.SetVariable > 0` to `LoadColumnCases`, which probably tells it whether to return rows. On the point-table road it clears `c.Row` unless `textSets`. So the report's "Point" column is just `i + 1`, and that count drifts from the data as soon as a missing or excluded value is skipped. I will always load the rows (pass `true`), always take `t.FirstRow`, and then collapse `c.Row` to empty when it is exactly 1, 2, 3, and so on. A new `CaseAt` can then count those points without storing an array. The collapse has to come after the set labels are built, because `SetValueText` reads `c.Row[i]` for text sets. A set column loses its row array too when nothing is dropped, since the collapse runs with or without one.

What a row means depends on the layout. For individuals, and for subgroups in rows (`rq.Layout == 2`), a point is one case. For subgroups in columns it is a group named by its first member. So I record `CasePerPoint` on the result and head the column "Case" or "First Case". The same case goes into the point table, the CUSUM signal table and the chart's bottom-axis readout. For the readout, `TChartValues::Counting(n)` stands in when `Row` is empty, which keeps the common case free of copies.

For long series I add a flag, `no-point-table`, stored as `PointTable` in the inputs. With it, the report writes one line giving the point count instead of the table. The CUSUM already lists its signals, so nothing is lost there. The EWMA, though, reports only a count of points outside the limits, and without the table the reader could not find them. So in that mode I list each point from `c.Ewma.Outside` with its case, z and limits. I restructure the table block under the flag rather than building the table and then discarding it.

Digits. The chart foot and tags use `FormatGeneral(x, 6)` while the report uses `FormatReal` with the user's decimals, so Target, Sigma, K, H and the limit tags disagree with the printed report. `EwmaCusumChart` gets a `decimals` parameter, defaulting to 4 in the header, and the caller passes `context.Options.Decimals()`. λ, L, k and h are design constants typed by the user, so they stay general. The ARL column used `FormatReal(a, 2)`. A run length near 1 then loses its meaning while one near 10^6 gets pointless decimals. Significant digits, at least 2 and otherwise decimals + 1, suit both ends. The `> 1E+12` cap stays.

On the CUSUM chart, both sums are drawn in `VarPointColor`, and only the dash tells them apart, which the legend swatches cannot show. The `statistic` lambda gains an optional base colour used for the line, the palette and the points. The lower sum gets dark orange (grey in black and white) and stays dashed, and the legend moves below the plot so its longer entries do not eat plot width. I also tag the centre line at 0 as "CL", as the EWMA already tags its centre. Separately, the no-chart-variable message becomes this window's own wording, because the shared one probably names the variables chart command's option.

Tests should pin down several things: the case column with a dropped cell, so that a point shows a row greater than its index; an empty `Row` when nothing is dropped, with `CaseAt` still counting; "First Case" for subgroups in columns; the "left out" line and the EWMA outside listing under the flag; tags and foot following the decimals; and ARL strings for values near 1 and far above it.